The draw recorder has two span-filling calls, plain and with coverage. Both repeat the same code that writes each span into the entry's key and works out the bounds the spans cover. Any fix to that logic has to be made twice and could drift. I want one shared path, with recorded keys and bounds exactly as they are today.

Today `FillSpans` and `FillSpansWithCoverage` each begin a key and write their own header fields. Then they run the same loop. It appends `mY`, `mX` and `mWidth` of every span to the key and builds a one-pixel-high row rect per span. Rows that are `Empty` are skipped, the rest are unioned into `bounds`, and `Add` is called only if at least one row was non-empty. The coverage variant also hashes the coverage bytes into the key before that loop. I'll move the loop into one private member that takes the key by non-const reference, since it keeps appending to it. I'll declare it in the class next to `Add` and `Begin`. Both callers end by calling it.

Order matters for key identity. Each caller's header, including the coverage fields and bytes, must still go in before the span fields, which it does because the helper runs last. A test should record the same span lists through both calls and check that the keys and the kept bounds match. It should include spans with zero width, and a list where every span is empty, which must leave no entry.